Each CLI subcommand, such as bench and indicator, takes raw argument strings and parses them itself with its own list of allowed options. The bench command also fills in defaults by searching and splicing string vectors. Parsing should happen once and be shared, so subcommands stay consistent and simpler.

Right now cmdBench takes a vector of strings. withDefaults scans it for "--data" and "--symbol" and appends the stock path and "GE" when either is missing. It then puts "--set Seed=1" at the front, and only after that builds an Args with its own option list. cmdIndicator builds its own Args the same way. So the parsing and the option lists are repeated in every command. Editing defaults as text is also fragile: an "--data=..." form, if the parser accepts it, would not be noticed by the exact-match check.

I'll have the subcommands take an already parsed const Args&. The defaults then get applied on the parsed object through setDefault and addDefaultSet. The Seed default should still give way to a user-supplied Seed, just as prepending did before, and I still need to check that addDefaultSet works that way. The dispatcher will have to parse once and pass the result down. That also means the allowed-option lists have to move there. The test helper runCli gains an env parameter, probably for environment-driven cases. Tests should confirm that bench still defaults data, symbol and Seed, and that explicit values win.